A photo's own tags are turned into tag values in several places, and they disagree. The item loader keeps a text tag that holds a blank or separator whole, while the database row and the sync task split it. The displayed tags and the stored row should match wherever the file is read.

Today FileTagInfo::loadTagsFromFile, newRow in the sync task and TagSyncTask::syncRow each copy star, colour and text from ExivTags themselves, and each calls splitTextTags. ItemInfo::readFile copies exiv.getTextTag() unsplit. A tag like "a b" therefore reads as one tag in the view and as two once the joined text comes back from the row. The guards also differ: loadTagsFromFile and ItemInfo::readFile take the values whenever the load result is at least zero, while the others also require getHasTags(). I want one member on FileTagInfo that applies the getHasTags() check, the splitting rule and the copy, and returns whether it took anything. Every caller uses it, so the rule lives in one place. Adding the missing split to readFile alone would fix today's mismatch but leave four copies that can drift apart again.

This changes loadTagsFromFile when the file has no tags. It still returns r, but it no longer overwrites star, colour and text, so any values already on the object stay. The callers of loadTagsFromFile probably pass fresh objects, but that needs a check. In readFile, a file without tags now leaves tags.star, rgb and text untouched. A test should load a photo whose text tag holds a blank through the item path and through the row path, and expect the same split list from both.